When a window is closed, the geometry it reports afterwards (position, client size and whether it was maximised) can be wrong. Some window managers move or change a window once it is no longer shown, and the reported geometry picks up that later state rather than the last place the user saw. Anything that saves the window's place on close, so it can reopen where it was, then restores it in the wrong spot or with the wrong maximised state. After closing, the window should report the place, size and maximised state it had while it was last shown.

Right now `outerRect()` reads the live position and size from SDL whenever the window is not exclusive and `normalNow()` holds. `geometry()` reads the live `SDL_WINDOW_MAXIMIZED` flag whenever the window has ever been shown and is not exclusive. `placed()` keeps `windowedRect_` up to date, but it stops once `closed_` is set. Nothing checks `closed_` when geometry is read. So after `finishClose()`, every query asks SDL about a window the manager may already have moved or unmaximised, and the saved state comes out wrong.

My fix is to take one last snapshot as the window closes, then stop asking SDL. I'll move the update that `placed()` does into a helper, `rememberPlace()`, which also stores the maximised flag in a new `maximized_` member. `finishClose()` will call it before it sets `closed_`, because the helper returns early once `closed_` is true. `outerRect()` will skip its live query when `closed_` is set and fall back to `windowedRect_`. In `geometry()`, the order becomes: the pending `maximizeOnShow_` first, then `maximized_` once the window has been shown, the live flag only while it is still open, and `maximizedBeforeExclusive_` last so exclusive mode still wins. I prefer this to adding `closed_` checks to the live reads alone, because those checks would leave no record of whether the window was maximised when it closed.

Edge cases. If the window closes while exclusive, `rememberPlace()` does nothing, and `geometry()` still uses `maximizedBeforeExclusive_` and the stored `windowedRect_`, as before. If it closes while maximised or otherwise not normal, only the flag is saved and the rectangle keeps its last normal values, which is the place to return to. A test should close a window, then move or resize it the way a window manager would. After that, `geometry()` should still report the pre-close position, size and maximised state, for both a normal window and a maximised one.